The fuzz harness shares one host across inputs and only wipes it with explicit reset calls before and after each run. Each input should get its own fresh host, so that no state can leak from one input to the next. Leaked state would make a failure depend on earlier inputs and be hard to reproduce.

Right now the harness calls fuzzing::ResetHost() before it takes the reference snapshot. After the session block it calls ResetHost() again, and then runs fuzzing::CheckReferences(before). Isolation between inputs depends on those two calls and on every piece of global state being cleared. Session now has a constructor that takes a Host& the caller keeps alive. Snapshots read host::Host::Current(), so the host in scope is what the checks see. I can declare a local host::Host at the top of the function, which probably makes it current. Then I hand it to the Session. The sibling harness already does the same.

This order matters. The context has to exist before RefSnapshot::Take() and stay alive through CheckReferences. So it belongs at function scope, not inside the session block. The session's own-host constructor would destroy its host before the check runs. The reset after the session has to go. It would probably clear the world's objects before CheckReferences compares against them. The existing comment says the world's description belongs to the host, which fits that. A test should show that two inputs run back to back both pass the reference check, and that leftover state from the first does not change how the second is reported.